Rewinding to a saved world and running the ticks again makes every sound in those ticks play a second time and shakes the screen again. Each moment should be heard and felt once, while a sound that only the corrected run produces must still play.

Today the world's sounds go straight to the mixer as they happen. play_pair picks the slow-motion sample and plays it at 255 when in view or 64 otherwise. Shell clinks play only on screen. An explosion plays its sample and, if in view, calls game.shake(). The flamethrower keeps its own looping voice and fades it up or down each tick. world_tick also counts shake_counter down directly. None of this knows whether a tick is new or a rerun after world_restore, so a replay repeats everything. Muting replays outright is wrong, because a corrected run can fire a shot the first run never did. So I want each cue tagged with the tick it belongs to, and only cues not yet announced for that tick should reach the mixer.

My plan is to add a ticks counter to cgame and pass each new tick's number to the announcing code. Sounds, blasts and flame loops go through that layer. The shake countdown comes out of world_tick, and the blast announcement probably takes over shaking the screen. The flame loop can no longer live in a voice held by the weapon, since restoring the world would lose or duplicate that handle. Instead it is keyed by the player's slot, with the weapon reporting each tick whether it fires and where its muzzle is. The record is cleared in cgame::init and in the test helper fresh_world.

A test should save, run idle, restore, then run firing, and expect exactly one more laser sound. Restoring and rerunning the same firing ticks three times should then add nothing to the sound log and never raise shake_counter.